On Linux, "Programmsymbol anlegen" puts a launcher on the desktop that has no program icon, so it shows a generic symbol. Registering the program for its note files (.klwkd, "Notendatei") does nothing and reports failure, so those files cannot be opened with the program from the file manager.

The desktop launcher should carry the program's own icon, even in a fresh home with no desktop folder yet, and the user should see one German notice. Registering a file type should make this program the user's default for it. Other programs' associations must stay intact, and repeating the registration must change nothing.

Today `TKLProg::CreateDesktopIcon` calls `CreateShortcut` with the program file, working folder, name and the "Quendel Software" group, but no icon, so the launcher it writes has no usable `Icon=` line. `TKLProg::InstallFileExt` ignores all its arguments and returns false. A caller asking to register `.klwkd` gets a plain failure, and the desktop never learns about the type.

For the icon, the program's SVG lives only in its Qt resources as `:/ICON/KLW.svg`, and a desktop entry cannot point into a resource. So I copy it to a real file under the user's data folder, at `icons/hicolor/scalable/apps/klw-programm.svg` below `GetAppDataDir()`, and put that absolute path in the entry. `ProgIconFile()` returns the path, or an empty string on failure. A bare theme icon name would be tidier, but it probably depends on the desktop refreshing its icon theme. An absolute path works at once. The file is rewritten only when its bytes differ from the resource, and a `QSaveFile` replaces it whole, so repeated calls do little work and never leave a half-written icon. `CreateShortcut` gets the path as a new last argument.

For the file type I follow the freedesktop conventions in the user's data and config folders. That means a MIME package at `mime/packages/klw-programm.xml` declaring `application/x-klw-klwkd`, with the description as its comment and a `*.klwkd` glob. It also means an application entry `applications/klw-programm.desktop` with `MimeType=`, `Comment=` and an `Exec=` that passes the file as `%f`. Finally `mimeapps.list` gets a default for the new type. The extension is taken with or without its leading dot. An empty suffix, or one containing a slash such as "../x", returns false, because the suffix becomes part of the type name and glob. I leave the fifth, command-template argument unused, since `%f` already says how the file is passed. The mimeapps.list edit is the delicate part. Other `[Default Applications]` entries and the whole `[Added Associations]` group must survive untouched, and a second call must leave the file byte for byte the same.

Other pieces have to move along. The messages of `CreateShortcut` are becoming German, and its failure becomes a warning. `CreateShortcut` must create a missing desktop folder instead of failing. Reading the answer back needs `sys::defaultApplication`, so the test file includes `platform/sys/FileType.h`.

The first test builds a home whose `user-dirs.dirs` names a desktop folder "Schreibtisch" that does not exist yet. It expects exactly one prompt, "Programmsymbol angelegt", and a `KLW-Programm.desktop` in that folder. The entry must hold `Icon=` with `ProgIconFile()`'s path, and that file must contain `<svg`. No shown text may contain the English word "shortcut".

The second test checks the MIME XML, the application entry and `defaultApplication` for the new type. It then seeds `mimeapps.list` with another editor's `text/plain` default and a `bild.desktop` association, registers again, and confirms both are kept. A third call must leave the file byte-identical, and "../x" must be rejected. The `Exec=` check accepts either the exact quoted program path or any line ending in ` %f`, because the exact quoting in the entry may still change.